On Java 25, the launcher's class data sharing still uses the old dynamic archive path: it asks the VM to auto-create a shared archive, and later launches map it as a "top" layer. The newer ahead-of-time cache in Java 25 is the better path. It records a training run, assembles a full cache after the launch, and gives a whole cache rather than a dynamic layer on top. Java 25 launches should use that cache. Java 17 should keep its current behaviour. A file left behind by the other JDK should still be removed before the VM sees it.

Today a Java 25 launch through launchSharing behaves like the archive writer. The first run reports "Class data sharing: writing" and passes -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile pointing at the archive. The second run reports "using" and loads main from "shared objects file (top)", which is a dynamic layer. Java 25 can do better with its AOT cache: record a configuration first, then build a single cache. The second launch then loads main from "shared objects file" directly.

The launcher changes are elsewhere. For Java 25 it should say "recording" and pass -XX:AOTMode=record and -XX:AOTConfiguration set to the archive path plus ".aotconf". The cache itself is assembled after the VM exits, so the second launch can only "use" it once assembly is done. I want the cache to appear under its final name only when it is complete, so a half-written file is never mapped. The test cannot know exactly when the cache is ready, so it has to wait. It polls for the archive path plus ".sum" every 100 ms, up to 600 times, and then does the second launch. That means the launcher is expected to write this ".sum" companion once the cache is whole. I still need to check that the assembly code writes it after the rename and not before.

The cross-JDK swap has to keep working. The test copies each tree's file over the other's path. The current-JDK tree (Java 17) should still rewrite with "writing", and the other tree (Java 25) should now start over with "recording". Either way there must be no "[error" in the VM output, which proves the launcher removed the foreign file before the VM opened it. I should check how the launcher tells the formats apart now that one side is an AOT cache. Once the Java 25 side has been swapped out, stale ".aotconf" and ".sum" files could also confuse it, so the launcher should probably clear them along with the archive.

The test now pins down the new flags, the "recording" line, that main comes from the non-layered shared objects file, and the expected prefix for each tree after the swap. Its name changes to say it keeps a cache of its own. The old name said it creates an archive, which no longer describes Java 25.